The usb-run command refuses to start unless our own stat-fixing preload library sits beside the tarnix-sim binary, and it also refuses when that path contains a blank or a colon. We want usb-run to rely on umockdev's preload alone, so that it works from any install location. Traffic tests should keep checking the device number that stat by path reports.

Today the helper Preload(toolFolder) builds LD_PRELOAD from two parts. The first is kNodeStatLibrary, which must be found in the tool folder. The second is umockdev's kPreloadLibrary. Anything already in LD_PRELOAD is appended after both. If our library is missing, it throws SimError. It also throws if the library's path holds a blank or a colon, because those characters would split the preload list. That library's only job is to make fstat of an emulated node report the node's device number. That is not worth a hard dependency, an extra build artifact and a path restriction. I am dropping it completely instead of making it optional. An optional library would leave two behaviours to test and would keep the path check around. Preload() will then take no argument. It will put kPreloadLibrary first and append the caller's LD_PRELOAD when that is set and non-empty. RunInTestbed still reads toolFolder for its other uses. I need to check that it actually has other uses, so the variable does not end up unused.

Other code has to follow. The constant goes from the UsbRun header. I should check whether the build still produces libtarnix_usbrun_preload.so, and remove that target if so. The HID test helper must stop printing fstat's rdev and char values, because without our library they are no longer guaranteed. It prints only the named stat value. The traffic test keeps one assertion: named equals 241:0, plus the EF answer checks. No test should depend on what fstat returns anymore.